msum and tmsum over integer columns (BOOL, CHAR, SHORT, INT, LONG) currently sum in floating point and return doubles. For large LONG values this loses precision: sums above what a double represents exactly come back rounded, and the result type no longer matches the integral input. Users expect a moving sum of integers to be an exact integer. Both the count-based msum(X, window, [minPeriods]) and the time-based tmsum(T, X, window) should return an exact LONG result whenever X is integral. Floating-point inputs should behave as they do now.

Today msumFn goes straight to moving<SumStat> and tmsumFn goes straight to timeMoving<SumStat>. Both read the values as doubles, accumulate through SumStat, and write a double vector. That is fine for FLOAT and DOUBLE. For an integral series, though, every element is converted to double before it is added. LONG values beyond 2^53 lose their low bits, and a long window of them can drift as well. The fix is an integer path chosen by input category. I add isIntegral, which accepts INTEGRAL and LOGICAL, so that BOOL counts too. A small integral statistic then keeps a long long sum and a count.

I don't want to bend the double templates to carry a second value type, so I add parallel templates: movingLong and timeMovingLong. They follow the shape of the existing moving and timeMoving code. The statistic interface is add, remove, count and value on long long. longValues reads the input through getLongConst, which should map every integral null to LONG_NULL. newLongs hands back a DT_LONG vector and its raw storage, so the loop can write directly into it.

For the count-based window, nulls are skipped on both add and remove. The element leaving the window is p[i - w.size] once i >= w.size. An output is present only when i + 1 >= w.minPeriods and the window holds at least one non-null value. Otherwise it is LONG_NULL, and the null flag is set if any output is null. The time-based version walks `from` up to start[i] from timeWindowStarts and has no minPeriods check. It first rejects a non-vector X, or an X whose length differs from T, with "T and X must be vectors of one length". The sum is exact only while it fits in a LONG. Overflow wraps and is not detected, and I note that limit on the statistic rather than promise more. In both dispatchers I probably need to guard against a null X argument before calling isIntegral. That way the null case still falls through to the double path and its existing error handling.

Tests should cover several cases. A LONG series near 2^62 should give an exact msum where the double path would round. The results for INT and BOOL input should have type LONG. Windows that are all null, and positions before minPeriods, should give LONG_NULL. For tmsum, windows that drop leading elements should be checked, along with the mismatched-length error. DOUBLE input must still produce the same double results as before.